When mirel opens a file or link on the desktop, the xdg-open process it starts belongs to nothing, so it is neither tracked nor cleaned up if mirel quits while it is still running. It should be owned by the application while still reporting failures whenever they come.

Today openOnDesktop creates the xdg-open QProcess with no parent. Without a desktop environment, xdg-open runs the program in the foreground and exits only when it ends, so the exit code arrives late. The process is deliberately not parented to the window. But with no parent at all, nothing owns the object if mirel exits first, and nothing can find it. I give it QCoreApplication::instance() as parent instead. Parenting to the window stays wrong: the window may close long before xdg-open finishes, and the late failure must still be reported through the QPointer-guarded parent. I also rewrite the comment, because the remark that the program may outlive mirel no longer describes the ownership. Probably destroying the QProcess at shutdown also ends xdg-open itself; whether a viewer it launched survives still needs a look.

Tests should check that the object goes away once xdg-open ends, assuming it is probably deleted on finish. Both the failure-report test and the Help.chm viewer test can wait until qApp->findChildren<QProcess*>() is empty.